The test quitLetsRunningCommandsFinish depends on wall-clock timing. The fake slow shell command takes 1500 ms and the connect takes 1000 ms. Quit fires from a 300 ms timer, and the test asserts that the whole run took at least 2400 ms. On a loaded machine the quit can arrive before the first command has even started. The elapsed-time check can also fail, or be met for the wrong reason. The test should instead prove, without fixed delays or elapsed-time thresholds, that quitting waits for the running commands. They must all still complete, and the connection must not be terminated.

Right now the scenario gives "shell slow" a 1500 ms delay and the connect a 1000 ms delay. A single-shot timer calls quit after 300 ms. After exec returns, the test checks the three outputs, checks an elapsed time of at least 2400 ms, and checks two log lines. The numbers only express the intent indirectly, through the assumption that quit lands while "slow" is still running. Nothing guarantees that order, so the test is both slow and racy.

I'd replace the delays with gates. The fake commands take gate(env->gatePath(...)) and block until the test calls openGate. Each gate opens only once the program has visibly reached the state I care about. There's a catch. After quit has ended every event loop, no timer on the main thread runs again. Anything on that thread that opens a gate could therefore stall forever while the program waits on the command. So the gates have to be opened from a helper std::thread. It polls env->logLines() for "Quitting: waiting for the running command to finish" before opening "slow". It then polls env->recordedCalls() for the connect call before opening "connect". The quit itself needs to happen while "slow" is blocked. A 10 ms QTimer on the main thread watches recordedCalls() for {"shell","slow"} and calls quit as soon as that shows up, which replaces the fixed 300 ms.

For edge cases: if the program never logs the message, the helper would spin forever. A stop flag that the test sets after exec returns lets the helper loop end, and then I join the thread. In that case the command might hang, and I still need to look at how the fake command's gate behaves there. The elapsed-time assertion goes away. The output comparison and both log-line checks stay, since together they pin down the behaviour: all three commands still produce their output, quitting logs that it waits, and the connection is not terminated. This needs the atomic, chrono, functional and thread headers.